Building and painting the cross-section scene for a large stack-up is slow and takes a lot of memory. A via gets a label at every one of its boxes. Each label holds its own copy of the same text, so a big stack-up ends up with hundreds of thousands of duplicate strings. The element and item lists are tens of megabytes, written once, and the first writes to that fresh memory cost more than building the scene itself. I want the scene to build faster and use less memory. The painted pixels and the label text seen by callers must not change.

Right now, when the cross-section builder draws a via, the box-drawing lambda runs once per slot. Each run creates a TSceneLabel with its own std::string. That string is a copy of via.LayerName, or, when there is no layer name, a freshly concatenated " " + via.MetalName. Label takes a std::string by value and moves it into the element. So every box pays for an allocation and a copy of text that is the same for the whole via. In crowded stack-ups this happens a great many times, and the element vector fills up with duplicated heap strings.

The fix is to store label text as a small shared, immutable handle instead of a std::string. TSceneText holds a pointer to a block with an atomic refcount and the string. Copies bump the count, and the last release deletes the block. The empty text holds no block at all, and str() hands back a static empty string in that case. I keep implicit construction from std::string and const char*, an implicit conversion to const std::string&, and equality against strings. That way existing callers and tests that read label.text as a string should probably keep compiling. The painter still needs a look, though, since it calls QString::fromStdString on the text. The stream operator keeps test messages readable. Copy assignment has to handle self-assignment and shared sources: it increments the other count before releasing its own. Move assignment checks for this != &other. I pick an atomic count over a plain int because scenes may be built on one thread and painted on another. I pick a handle over interning strings in a table because interning would need a lookup per label, and the via already knows its text is the same across its boxes.

In the via code I compute "named" once and build one TSceneText before the lambda. Each Label call then copies the handle. Opaqueness and colours still depend on named, so the two branches stay distinct while passing the same text. Label's parameter becomes TSceneText, still moved into the element.

For the write cost of the big vectors, I reserve as before. Then I add a hint asking Linux to back the reserved ranges with huge pages via madvise(MADV_HUGEPAGE). The call is guarded by both __linux__ and MADV_HUGEPAGE, so other platforms compile it away. I round the start up and the end down to 2 MB boundaries and skip ranges under four huge pages. That keeps the hint away from memory outside the buffer and off small scenes. The result is ignored, because it is only advice. Transparent huge pages might be disabled, and then nothing changes.

Edge cases: a null pointer from an empty vector reaches the helper, so I return early on it. A label whose text is empty must still compare equal to "" and stream as nothing. Default-constructed and moved-from handles must destruct cleanly.

Alongside this, the painter is changing to cache pen and composition state, and possibly to skip labels hidden under later opaque cells. Any equality shortcut there can use SharesWith. A test should pin down the pixels. Painting a crowded scene of many vias, some unnamed on opaque yellow, in one call must match painting each element alone in order, at more than one height. The test should also check that the via boxes still darken what lies beneath them.